Some tests in the object-function suite check related values with a run of separate assertions. When the rename test's path, file name and object name are wrong, or the bounding box corners are wrong, each mismatch shows up as its own failure line, and the reader has to piece the whole result back together. I want each of those checks to be one assertion that compares the full expected set at once. A failure should then print the whole actual state next to the whole expected state. The behaviour under test must not change.

Today the rename test checks object->path, fileName and name with three EXPECT_STREQ calls after FX_ObjectRenameFile and FX_ObjectRename. The bounding-box test checks box.min and box.max through std::to_array in two separate EXPECT_EQ calls, and does so twice: once for the real points, and once after FX_BoundingBoxGet is called with a count of 0. The values belong together, since a rename that goes wrong usually corrupts more than one field, and a box is only right when both corners are. Split assertions report the pieces without the whole.

For the strings I plan to build a std::array<std::string, 3> from the three C-string fields and compare it against an array of the expected literals. Building std::string copies compares by content, so it does the same job EXPECT_STREQ did, and gtest prints both arrays in full. Comparing the raw char pointers in an array would only compare addresses, so that route is wrong. For the box I plan to add a local Corners alias, an array of two three-double arrays. Each call gets one EXPECT_EQ that compares {min, max}. The case with no points compares against a value-initialised Corners{}, which means all zeros, the same thing as the old empty std::array<double, 3>{} per corner. The 7.0 written into the box beforehand still shows the call overwrites stale values. The later check that a failed allocation leaves the name at "chair.final" stays a single EXPECT_STREQ.

Equality of doubles stays exact, as before. Both files probably already include <array> and <string>, but I still need to check that. The expected values stay exactly as before: 0,0,0 and 2,1,3.